The chat client falls short once the user looks away from the window or the connection fails. Nothing draws attention to a new line while the window is in the background, and a screen reader is not told when a chat line arrives. The conversation is not kept anywhere once the client closes. A connection the server drops has to be reconnected by hand. Received text is always read in the ANSI code page. Each of these should be available as a setting, so the client is usable unattended and with assistive technology.

Incoming data goes through TnCnxDataAvailable, which splits it into lines and passes each one, converted by FromAnsiLine, to HandleChunk. HandleChunk switches on ClassifyChunk and writes chat lines into DisplayMemo. DisplayMemoChange only plays a sound and does not know which line arrived. This file is where every received line passes through, so it is where the attention, announcement, logging and reconnect pieces need to be hooked in.

For decoding I am swapping FromAnsiLine for ReceivedText in both this file and the session-closed path, so received text no longer assumes ANSI. How ReceivedText decides between ANSI and UTF-8 still needs a look. The reconnect logic needs to know when a login took. I treat any chunk that classifies as something other than TChunkKind::Other as proof, and call Reconnect->LoginAccepted before the switch runs. The alternative would be to wait for the Welcome case, but that would miss a server that sends the user list first. For a chat line, Attention->ChatLine gets the sender, the message, and whether the sender is the user. "Own" is decided by comparing the sender with edUser, a hyphen and edName. That is probably the server's format for senders, and I need to confirm it. AnnounceChatLine then tells screen readers about the line. DisplayMemoChange now takes the line and hands any non-empty one to ConversationLog->Append, so the blank separators the chat case writes are not logged. Its signal wiring in the chat pane has to pass the line.

Tests should pin down several things. LoginAccepted fires on the first classified chunk but not on Other. Your own lines are marked as own. Empty lines never reach the log. The log, attention and reconnect do nothing while their boxes are unticked.